When received data is shown as text, a line that arrives whole still waits for the silence gap before it shows. Lines should show as soon as their line end arrives. Lines ended by a carriage return alone should count too when that is the configured line end.

Today a burst ends early only when decoding Modbus: SetFrameEnd gets ModbusRtuWholeFrame, or nullptr otherwise, so text output always waits for the record gap or window. The frame-end hook is called after every read of a burst, so a check on the last byte fits it well. I'll declare two such tests here. One is true when the bytes so far end in a line feed. The other also accepts a carriage return, for when the configured line ends include "\r". Checking only the last byte, not scanning for a line feed inside, keeps the hook cheap and stateless. It also means a line end in the middle of a read does not split the record. The rest of that read waits for the gap.

In main, the choice of test has to be made again whenever 'h' toggles text or hex receive. It must also be applied to the tapped connection, which should get the same HexReceive. Modbus decoding still takes precedence. The frame-end test cases should cover these: a line feed ending a record so the next gap reads 0, a line feed inside a read that does not cut it, and a carriage return ending a record under the either-end test.